Several places walk a node tree depth-first with their own hand-rolled explicit stack loop: cloning, report ordering, strategy enumeration, the JSON writer and scene cleanup. Each repeats the same push, pop and loop plumbing. The names of node kinds are also spelled out separately in more than one place, and so is the "holds options" test. This should be unified, so that every deep tree is walked the same way without recursion and the kind names stay consistent between reports and messages.

CNode::Clone currently copies the top node and then keeps a vector of (source, copy) pairs. It pops a pair, replaces each non-null child of the copy with a fresh copy whose parent is the current copy, and pushes that new pair. The copies made by CNode's copy constructor still point into the source tree until their own pair is visited. The loop is correct, but the same stack idiom sits in the report, the simulation plan, the peer JSON writer and the scene, each with its own wording. I want all of them to go through one shared depth-first walker from SubtreeWalk.h. That walker takes a seed item and a visitor that receives the item and a push callback. Clone then only has to state what happens to one pair.

I keep the work list explicit and do not switch to recursion, because deep trees must stay off the call stack. I also keep Clone's visit order untouched, since it only matters that every child gets copied. Null children are skipped exactly as before. The comment moves to explain the pairing rather than the stack.

While I'm here I add NodeType::Name in this file, a switch that returns QT_TRANSLATE_NOOP strings under the "NodeType" context, or null for an unknown code. The report and the tree index each had their own name table, and they disagreed on context and fallback. Callers now pick their own fallback, "Unknown" or a translated "Node". The translation files will probably need the strings moved to the new context. A test should check that Clone of a tree with null child slots keeps those nulls, that every parent pointer is set, and that the result is independent of the source. It should also check that Name returns null for an out-of-range code.